The command-line `mechsim run` can write the result table, pictures, a PDF report and an animation, but it gives no way to get the instant centres of the moving links. Those centres, with each link's angular velocity and acceleration, are already computed for a run, so a user scripting a batch of runs has to open the window to see them. I want a `--centres FILE` option on `run` that writes that table. It should be byte-for-byte the same as the core's table for the same run. An unusable target should be refused up front like the other outputs, a failed write should exit with status 1 while the result table is still written, and the help should describe the table's columns.

Today `runOptions` works in one of two ways. It streams the result rows straight into the output file. Or, when `keepsRun` is true, meaning pictures, a report or an animation were asked for, it keeps the whole run in the `SimulationFrame` and then writes each extra file in turn. Each file is tried even when an earlier one failed, and `saved` collects the outcome. The centres table needs the whole run as well. The core already provides it in `run/centres_table.h`: `WriteCentresTable` takes the run, the divisions, the cycle time and a byte sink. So the new option has to turn on `keepsRun` the same way the other extra outputs do. Otherwise `frame.run()` would hold nothing to tabulate.

Parsing follows the pattern already in place. The option takes a value, so I add a `centres` path to `Options` and a branch beside `--report` and `--animation` that stores it. The option is probably covered by the existing "each option once" rule, since that check seems to be keyed on the option name, but I should confirm it. `UnusableTargets` lists the single-file targets, and I add `--centres` to that list. A missing directory or a read-only file is then refused before anything is computed, and the message starts with "--centres: " like the others.

Writing is the one place that needs a small restructure. The existing `save` lambda takes a `QByteArray` and calls `widgets::SaveBytes`. I could render the table into a string first and pass it through `save`. But `sim::WriteFileFrom` with a sink is what the core uses to stream a table, and it returns the same `optional<Refusal>`. So I split `save` in two. A `written` lambda reports a refusal through `DescribeFileRefusal` and updates `saved`. `save` becomes a thin wrapper that calls it. The centres write then goes through `written` directly. Failure reporting stays in one place, and `/dev/full` gets the same "mechsim: …" line as the other outputs.

I guard the write with `frame.hasRun()`. If the run was refused, there is no run to tabulate, and dereferencing `frame.run()` would be wrong. In that case the exit status already comes from the refusal. I pass `context.divisions` and `context.cycleTime` so the time column matches the result table. The new help text says this about the output: translating links get empty centre cells.

The help text needs the new option on the usage line, plus a short translated paragraph with the column layout: sec first, then for each link `<節>.icx <節>.icy <節>.omega <節>.alpha`, with blank centres for translating links. That paragraph is a new translatable string, so the translation catalogue probably needs an English entry, and I still need to check that. The comments about what needs the whole series and which targets are checked early also have to mention centres.

Tests should pin down three things. First, for `four-bar` and `slider` at 24 divisions, cycle time 3 and a cubic profile, the CLI file must equal `sim::FormatCentresTable` of the run computed through the test support helpers, byte for byte. That covers both a rotating-crank case and one with a translating link. Second, writing to `/dev/full` must exit 1 and name the path in stderr. Third, an unwritable target such as a missing directory must be refused up front with the "--centres: " prefix, in the existing table of unusable-target cases.